This test's local helper prepares a report from the base template, writes it to a temporary PDF and reads back each page's text. That prepare-export-extract pipeline is likely duplicated in other print tests. I want one shared way to get a report's printed page text, so the tests stay consistent and a fix to the pipeline or its failure messages lands in one place.

Right now `printedPages(db, page, data)` does everything itself. It calls `ReportEngine::prepare` with `ReportTemplate::reportBase()`, the page name, the data and the letterhead loaded from the database. It stops with qFatal if preparation fails. It then exports to a PDF inside a QTemporaryDir through `ReportExport::toPdf`, stops with qFatal unless the result is `Written`, and returns `PdfText::pages` of that file. Other tests that check printed output probably need the same steps. So I'm moving them into a shared test helper header, PrintedPages.h, whose function also takes the template base as a parameter.

I'm keeping this file's three-argument `printedPages` as a thin wrapper that passes `ReportTemplate::reportBase()`. That way the existing call sites here don't change. The ReportEngine, ReportExport and QTemporaryDir includes then go away from this file. The ReportTemplate include still has to stay for `reportBase()`. The shared helper has to keep the qFatal behaviour and messages and the rule that only `Written` counts. It also has to keep the temporary directory alive until the PDF has been read. The existing assertions in this file should keep passing unchanged, and that's enough to show the behaviour is the same.